On the multimeter record page, the twenty harmonic checkboxes are captioned with zero-padded numbers ("01", "02", … "20"). They should read as plain harmonic orders ("1" … "20"), which is how users think of harmonics. The boxes' object names must not change.

In TFRM_multimeter::BuildRecordPage a loop over i from 0 to 19 creates each harmonic QCheckBox. Its caption comes from QStringLiteral("%1").arg(i + 1, 2, 10, QLatin1Char('0')), which pads the number to two digits with a leading zero, so the first nine boxes show "01" to "09". The same padded formatting also builds the object name, CHK_arm01 to CHK_arm20. That name has to keep its padding, because it matches the CHK_armNN members the boxes are stored into and probably other lookups by name.

So I only change the caption to QString::number(i + 1), which has no padding. The setObjectName call and the storing into arms and harmonic_boxes stay as they are. Boxes 10 to 20 look the same as before, and only 1 to 9 lose their zero. A test should check that the box for i = 0 reads "1" and is still named CHK_arm01, and that box 20 reads "20". If any existing test or code finds these boxes by their caption rather than their object name, it needs a look.